The request time-out is split in two today. `ServerOptions::request_timeout` bounds only the body read. The handler's share needs a separate `timeout_layer()`, so users have to set the same limit twice.

Outside a server, that layer runs the handler as a detached task with a copy of the context and leaves the caller's context moved-from. Inside a server, it silently behaves differently depending on a resolution threshold.

I want one setting, owned by the server. It should bound the time from a request's head to its answer, body included, and answer 503 when that time runs out. The server code has also grown hard to follow and should be split into clearer parts.

Today `request_timeout` only bounds reading the body, measured from when the head was read, and answers 503. The handler is bounded by `timeout_layer(d)`, which has two modes. When `ctx.deadline` is set and `d` is at least `RequestDeadline::resolution`, the layer only lowers `deadline->at`, and the connection's watchdog answers the 503. Otherwise it moves the `RequestContext` into a shared copy, nulls that copy's deadline, spawns the inner chain detached, and races it against a timer of its own. Meanwhile the server header declares `Conn` publicly and `Resume` and `BodyReader` privately, along with `watch`/`on_watchdog`. All of the reading, writing and watchdog logic lives behind one class.

The cause of the friction is that one concept, "answer this request in time", is owned by two components. The server tests show it: they set `opts.request_timeout = 50ms` and also add `.layer(timeout_layer(50ms))`. The `resolution` field exists only so the layer can decide whether the watchdog is precise enough, which couples a router layer to a connection detail. The out-of-server path is the costly one. It allocates, spawns and leaves `ctx` moved-from after the layer.

I want to make the server the sole owner. `request_timeout` becomes the time from the head's arrival to the handler's answer, body read included. The connection seeds `RequestDeadline::at` from it, and the existing watchdog enforces it. I could keep the layer and have it always just record the deadline. That would still need an answer for the no-server case and the resolution threshold, and the deadline would still be split across two settings. So I drop `timeout_layer`, its helpers and `resolution` entirely. The layers header then lists only body limit, trace and request ID, with a note that the time-out is the server's.

At the same time I split the server into pieces. The request reader handles the head checks, the body read and "100 Continue". The response writer handles plain, chunked and event-stream answers. The watchdog owns the one per-connection timer. Connection state moves into its own header with a `ConnectionPtr` alias. `Resume` becomes `TimedOutRequest`, and `run_connection` becomes `serve_connection`. The server header then keeps only accepting, the registry, the request loop and shutdown.

Edge cases to keep right:
- Writing the answer is not bounded by the request time-out. A large body still being sent must not be cut; only `send_timeout` governs that.
- The body time-out stays distinct and still answers 408.
- When the deadline fires, the 503 has an empty body, and the connection goes on serving.
- The handler finishes alone, and `RequestDeadline::expired` makes the request-ID layer return early. No "Request completed" is logged and no `X-Request-ID` header is set. I should check that `ctx.deadline` still outlives that handler's task, since the layer keeps the raw pointer.

Besides the layer's code, its unit test goes, and the server tests drop `.layer(timeout_layer(...))`. Any other callers in examples or docs need a look. The `RequestDeadline` comment needs rewording to name `request_timeout`.

The tests should pin down that `request_timeout` alone makes a slow handler answer 503 and that a stalled body also gets 503. Fast routes must still answer 200 on the same connection afterwards. A large response that outlasts the time-out must arrive whole.